When a line or train file has many mistakes, `check` re-runs the compiler over and over and prints every error it finds, which buries the first few that matter. It should stop after a sensible number of errors (20 by default), as a compiler does, and say that it stopped and how to see the rest. `--error-limit N` sets the cap and `--error-limit 0` shows all of them. The JSON report should also say when the output was cut short.

Today `find_errors` loops: it compiles, merges the errors into `ErrorMerge` without repeats, blanks the rows that spilled into error lines, and compiles again. It only stops when there are no stops left, nothing was blanked, or the run built no cells. `check_sources` then returns every finding sorted into file order. Nothing bounds the work or the output, so a file with many bad rows costs many runs and produces a wall of errors.

There are two separate concerns. The first is the work. I pass an `error_limit` into `find_errors`, add it to `CheckOptions` with 0 meaning no limit, and check it only between runs. A run in progress is never cut. Once the merge holds more than the limit, no new run starts. I stop at strictly more than the limit, not at the limit, so that one extra error survives and shows that the output was truncated. The second concern is what gets shown. The merge gathers errors in run order, not file order, so trimming inside `find_errors` would keep the wrong ones. Instead `stop_after_errors` works on the final sorted list. It finds the `limit`-th error, counting only `Severity::kError`, and erases everything after it, including later warnings. It returns true only when something was actually dropped. So a file with exactly `limit` errors, where the last error is the last finding, gets no "stopped" notice.

The command layer still has to call `stop_after_errors` after `check_sources` and apply the default of 20. It must print "check stopped after 20 errors; --error-limit 0 shows them all." before the count line and set `stopped_at_error_limit` in the JSON. A test with 25 off-grid stations should pin down all of this: 20 errors by default, the notice, 25 errors with limits of 0 and 25 and no notice at 25, and with limit 3 in JSON, three errors with the first at position 1025.